In the notes overview, the selected row's text can become unreadable. The list draws grid lines through a style sheet, and with that in place the selected row's text may vanish into the selection colour, both while the window is active and when it sits behind another window. The date-and-time columns (created, alarm) can also be too narrow to show their values in full. The window should open wide enough for all its columns. Selected rows should stay legible, and dates should be shown whole. A column the user has widened should keep its width.

The overview list in TNotizenUebersicht gets its cell grid lines from a style sheet rule on QTreeWidget::item. The rule only sets borders. Once items are styled this way, the selected state probably stops taking its colours from the native style, so a selected row can show text in the same colour as its background. The fix I'd rather avoid is dropping the grid lines or writing a custom delegate, because the grid is part of how the list has always looked. A second rule is enough: for item:selected, set the background to palette(highlight) and the colour to palette(highlighted-text). The palette names keep it following the theme and the active or inactive state. The trash window in TPapierkorb has the same style sheet and the same problem, so it gets the same rule.

For the dates, after showRows adds its items I widen the Created and Alarm columns to at least sizeHintForColumn. I use qMax with the current width so that a column the user dragged wider stays that way. sizeHintForColumn has to be called through a QAbstractItemView pointer, because QTreeView redeclares its override as protected. Then, in the constructor after ZeigeAlleEintraege, I size the window to the header length plus twice the frame width, the vertical scrollbar's width, and the layout's left and right margins. I keep the current width if it is already larger, so the window never shrinks. The trash's deleted column gets the same widening.

A test should show the window, select the first row, and check that the title cell still has readable text pixels. It should check this with the window active and again behind another active window. It should also check that the header fits in the viewport and that both date columns are at least their size hints.